Every player character carries its own copy of the code that refreshes its three hurt spheres each frame. Each copy moves the previous centres into "from", places a sphere at two named bones plus one at the midpoint of two foot (or shin, or toe) bones, transforms them into world space and sets per-sphere radii. The copies differ only in bone names and radii, yet each uses its own helpers and naming. I want one shared behaviour that every character uses. Each character should supply only its bones and radii, and hit detection must stay exactly as it is now.

In this file, CPlayer::MoveCollision runs at the end of UpdateAction with the body matrix. It copies each collisionRecords entry's to into from. It then puts record 0 at Frame3_body_1 with radius 0.3 and record 1 at Frame9_head_END_1 with radius 0.2, each transformed by body. Record 2 comes from the sum of Frame83_rFoot_1 and Frame74_lFoot_1 divided by 2 and then multiplied by body, with radius 0.25. The other characters do the same thing through MoveCapsules, MoveCollision(), MoveHurtVolumes and RenewCollision. One scales by 0.5, some divide by 2, one averages element by element, and most have their own Origin/Translation-style helper. Nothing differs in substance, so the duplication is the problem.

My plan is a shared CPlayerBase::SweepHurtSpheres that takes a small constexpr HurtSphereBones description: two single bones, a pair of bones to average, and three radii, plus the world matrix. I prefer a data description over a virtual hook per character because the only variation here is data. I am not tying the slots to fixed meanings. Player03 lists head before body, so slot order must be whatever each character declares, and the helper must keep that order. Averaging the whole matrices and then transforming gives the same translation as averaging the transformed origins, so the shared version can average either way. Some classes name the array collisionRecords and others collision. That probably needs unifying in the base, and the names need a check before I rely on it. After the switch, TranslationOf in this file may have fewer users, so I should check whether it is still needed.

For each character, a test should run two frames and check three things: each from equals the previous to, each to equals the bone origin in world space, and the averaged-pair sphere sits at the midpoint of the two feet. Radii and slot order should match the old values.